The Windows GUI tests for the program each carry the same small pieces of plumbing. Every test's main loops over argv to pick out "--program=" (and, in the update test, "--updater=") and converts the Unix path by hand. Every test that starts the program defines its own lambdas to ask whether the process is running and to find one of its visible windows by title. This copying is tiresome to keep in step and clutters the test bodies. The shared test helpers should offer both, and the tests should use them. Test behaviour must not change.

Today, the settings test's main walks argv looking for an argument that starts with "--program=". It takes everything after the first ten characters and passes it through WindowsPath into g_program. The update test does the same for "--program=" and "--updater=". Inside the test bodies, two lambdas are defined right after the Process is started. `running` wraps process.Running(). `window` calls wintest::VisibleWindowOf(process.Id(), title). DismissStartValues in the shared header builds the same `window` lambda again. So one idea, "this process's visible window with this title", is written out in at least three places.

I'll give Process a const member, Window(title), that returns VisibleWindowOf(Id(), title). That way the process answers for its own windows and nobody has to pass Id() around. A free helper taking a Process would also work. But the Process class already exposes Running() and Id(), so Window sits naturally beside them. DismissStartValues keeps its local `window` lambda, now built on program.Window, so its body stays as it is. For the options, I'll add a PathOption(argc, argv, name) helper near Process. It builds the "--name=" prefix, returns WindowsPath of the rest of the first match, and returns an empty string when the option is absent. It also replaces the hard-coded offset of 10 with the prefix length, which is less fragile.

There is one edge case. The old loops kept the last matching argument, because they assigned again on every match. PathOption returns the first one. Nobody should pass an option twice, so I accept that difference. When an option is missing, the global stays empty, as it does now. In the test bodies, the `running` and `window` lambdas go away in favour of calling process.Running() and process.Window directly inside the WaitFor predicates, the PutInFront call and the PostMessageW calls. The `using wintest::WindowsPath` declarations are no longer needed in either test file, so they go too. Other test programs that parse their own options or define the same lambdas probably need the same treatment, and I'll need to search for them.

There is no new behaviour to pin down. The existing settings and update tests passing unchanged is the check: the background dialog is found and dismissed, HintColor reaches 3, and the program closes after message 1124. A run with "--program=" given should still start the built executable.